The project-account proposals screenshot is grabbed after a fixed 300 ms pause. The newly pushed proposal's row plays a highlight ring when it appears, so the capture can catch the row mid-animation. The screenshot should show the list at rest, and it should stay correct if the animation timing changes.

Right now the test switches the selected tab to "proposals", waits for loading to end and for two proposals, then sleeps a hard-coded 300 ms before calling grab for "project_account_proposals". The last pushed proposal's row plays a ripple ring once, so a fixed wait either cuts the animation short or only works by luck. If the ring's delay or duration is ever tuned, the screenshot goes stale again.

Since the ripple control exposes its timing as Ripple::kDelayMs and Ripple::kDurationMs, I want the wait derived from those: delay plus duration plus a 100 ms margin. That needs the shell/controls/ripple.h include. Polling some "animation finished" state would be cleaner, but I'm not sure the row exposes one, and the screenshot test only needs the list at rest. The grab should show the last row with no ring visible. I'll add a brief comment explaining the wait.